The grid test for pattern flip refusals still depends on the message-box answer machinery. Core grid code should report refusals such as "Flip pattern" as plain notices, not modal dialogs, so it can be tested and reused without a GUI. The test should check those notices instead.

Today the FlipRefusals test installs platform::ScopedMessageAnswers primed with QMessageBox::Ok. It then calls FlipPattern and inspects the recorded requests for exactly one entry carrying the case's message text and the caption "Flip pattern". That ties a core grid test to the messagebox header and to QMessageBox button values, even though a refusal needs no answer. Now that the grid's refusals go through a notice sink, the test should capture notices with platform::ScopedNotices from platform/notice.h. It should take no preset answers, since nothing is asked.

The assertions keep their meaning. There must be exactly one notice, its text must equal c.message and its caption must be "Flip pattern", and Modified must stay false. I also add the QSize include, which something in this file probably needs once the messagebox header no longer pulls it in. Some of the puzzle file-format tests move to ScopedNotices, and they catch EPuzzleFormatError instead of platform::SilentAbort.